The scene scan's progress bar runs unevenly. The keyframe pass always fills a fixed 80 % of it, so the bar can stand near 80 % after about a second of a much longer scan and then crawl through the rest. The bar should advance roughly in step with the real work, whether a video has dense cuts or none. The scene benchmark should also be able to print each progress step against the clock, so that this can be checked.

Today the keyframe pass reports `keyframeShare * at / duration`, with `keyframeShare` fixed at 0.8, and the refining fills the remaining 0.2 as its decoded seconds reach `m_refineTotal`. Most of the time is often spent in the refining, so the fixed split gives a bar that jumps early and stalls late. Decoding cost scales roughly with the bytes decoded, and the bytes the keyframe pass skips over are the most the refining can decode. So I will have `readKeyframes` keep count of keyframe bytes and other bytes for the video stream. The context will then give the keyframe pass its byte share of the bar, capped at 0.95. The refining will start from wherever the bar stands when `refineTotal` is called, with that starting point set under the reporting lock, so the bar never moves backward. The cap leaves room for the refining even when every frame is a keyframe. A zero duration or zero bytes read reports nothing.

To see whether this works on real clips, the bench tool needs an opt-in `--progress` flag. It writes "progress ELAPSED FRACTION" to stderr using the existing `total` timer and passes the callback into `SceneScanner::scan` in place of the empty one. The usage line and the header comment will name the flag, and the usage message will also gain the `--keyframes` flag it lacks today. The single-keyframe test can no longer expect 20 steps above 0.8. It should instead require steps spread across both halves of the bar, be sorted, and end at exactly 1.